Every entry point of the module describes its parameters twice: once in the text signature that interpreters show, and again in a hand-written parameter record inside the function, with its Python name, parameter names, required count and owning class. The two can drift. Some defaults, such as those of `Generator.uniform` and `Generator.normal`, live only in C++ code. Class docstrings are also written out by hand in the class builder. I want each entry point declared once, so that its name, parameters, defaults, calling convention and docs all come from that one text signature.

Right now the registration tables are built from per-group row macros. Module functions of `_core` come in seven groups named only by number, with rows `F(name, sig)` and `D(name, sig, desc)` that expand to `fn_<name>`. Submodules, ndarray and Generator use `TV_ROW_FAST` or `TV_ROW_NOARG`, and the list author picks the calling convention by hand. Each function body then declares its own `Params`, for example `Params{"uniform", {"low", "high", "size"}, 0, "Generator"}`, and fills in missing values itself through `f64_or(a, 0, 0.0)`. The ndarray and Generator docstrings are string literals in the class builder, and Generator's `__new__` slot sits in its own slot list.

The cause is plain duplication. The text signature is the thing users see through `__text_signature__` and `help()`, yet the argument parser never reads it. Nothing stops a renamed parameter, a changed default or a wrong required count from appearing in one place and not the other. The defaults of `uniform` and `normal` are the clearest case: they are visible in C++ but are not derived from the signature at all.

I'll make the text signature the single source. The rows header will parse it at compile time into a per-entry-point record, `params_of<id>`. The registry will take the Python name from that record, and it will choose `METH_NOARGS` or `METH_FASTCALL | METH_KEYWORDS` from whether the signature takes arguments besides `$self`. That is better than keeping hand-written records and adding a compile-time comparison against the signature: the interpreter needs that exact text anyway, so deriving from it removes the second copy instead of checking it. Rows now name the entry point in full, so core and submodule rows share one `TV_ROW_F`. A `T` row for shared-form entry points registers the same way, and the registry ignores the form and the body. The constructor rows give each class both its `Py_tp_new` slot and its docstring through `TV_DOC`. I'm also renaming the seven core groups after what they hold, keeping their order in `kCoreGroups` so that registration order does not change.

For edge cases, a method whose signature holds only `$self` must become `METH_NOARGS`, and its C++ definition must then have the two-argument form. The header's hidden declarations should turn any mismatch into a compile or link failure instead of a bad cast at runtime. `generator_new` goes through the tuple/dict `Args` path but reads `params_of<generator_new>` like the rest, so the constructor row's signature has to describe `seed` correctly. Generator's docstring had an empty description before, and a row without one still yields the `sig\n--\n\n` shape. The ndarray docstring has to keep its description text.

Elsewhere, every function body swaps its local `Params` for a reference to `params_of<...>`. The `f64_or` helper goes away, because `Args` must now fill defaults from the parsed record; that part of the argument layer still needs a careful look. The class builder must point at `kNdarrayDoc` and `kGeneratorDoc`, and registry.hpp must declare them. Error messages probably now take the owning class from the signature's context instead of a literal `"Generator"`, and that needs checking too.

Tests should pin down that `__text_signature__` and `__doc__` are unchanged for module functions, methods and both classes. They should check that `Generator.uniform()` and `normal()` with no arguments still use their old defaults, and that no-argument methods reject arguments the way they did before. They should confirm the module's function list and its order are the same, and that missing-argument and bad-keyword errors still name the right function.